When the user confirms an action based on what a drive showed at that moment, such as a paste that replaces files or an operation on a folder, the work happens later, possibly on a worker. Meanwhile things can change. The letter may now stand for a different volume, a folder may have been removed and made again, a file may have been renamed by another program, or a new file may now sit where a copy lands. The service cannot notice any of this today. Confirmed actions should touch only what the user actually agreed to, and should fail rather than act on something else.

The service interface only speaks in Windows paths. A path resolves against whatever drive table is current when the call runs, so a drive letter names whatever volume holds it at that moment. Nothing records which volume the user was looking at. A File or Folder object has no way to say whether it still stands for the same object on disk. A copy with overwrite set replaces whatever it finds in its way. The merging paste already counts the files it would replace, but only as a number, so the confirmation cannot be tied to specific files.

I am adding hooks to the base interface. VolumeOf reads the volume a drive stands for now. BindVolume makes every later operation on that drive fail with 76 unless the drive still stands for that volume. KeepLetters keeps a vanished volume's letter not ready rather than free for another volume. LimitReplacing restricts overwrite to the listed files as they are at the call, and any other file in the way fails with 58. File::SameFile and Folder::StillThere give identity checks. These are virtual with conservative defaults rather than pure. SameFile returns false and StillThere returns true when the service cannot tell. VolumeOf returns an unknown volume, and the rest do nothing. That way existing services and test fakes keep compiling, and a caller falls back to the old behaviour.

The local service implements these by binding in Locate and checking folder identity. Its windows and workers must share one drive book so they agree on the letters. FilesReplaced now collects the paths into a vector so the paste can pass them to LimitReplacing. Tests should check that a bound drive remapped to another volume fails with 76 and names the path. They should also check that an unknown volume binds nothing, that a file appearing after LimitReplacing fails with 58 and is left intact, and that StillThere is false after a folder is removed and recreated.